The booking-window GUI test is still one of the tests built against the old lenient message recorder. It queues answers for message boxes without saying which question each answer belongs to. It filters the boxes any start may show through its own helper. It never notices a box that appears unexpectedly or an answer that goes unused. I want the test to name every question it expects together with its answer, and to fail on anything else, so that the lenient recorder mode can be dropped for good. The expected booking year should also follow the application's clock rather than the system date.

Right now the test fixture keeps a RecordingPresenter and resets it in init by clearing both the recorded messages and the queue of answers. Tests push a bare TModalResult onto that queue. The first box that comes along takes the answer, whatever its text. To stay stable on machines without a printer or without the help file, the fixture has a relevantMessages() helper. It drops the no-printer text and "Die Hilfedatei wurde nicht gefunden!" before comparing. Nothing checks at teardown that the queue was used up, or that no unplanned box appeared after the last comparison.

The recorder header still carries a ZB_LENIENT_RECORDER switch that swaps in the legacy recorder for tests not yet converted. I want to delete that switch. This file has to move to the expectation style the other suites are adopting. In that style each question is declared with Expect(text, answer), the fixed start-up boxes are declared once with Allow, and cleanup asserts VerifyDone(). The other converted suites follow the same shape: ClearRecord in init and VerifyDone in cleanup. Keeping one private filter helper here would just be a second, weaker copy of what Allow already expresses. So the helper goes, and comparisons use Texts() directly. I still need to confirm in the recorder that allowed boxes stay out of what Texts() reports, because the opening test compares against an empty list.

The tricky case is the page-switch test with a Cancel-like answer, where the user stays on the booking page. The typed input is still pending there, with ChangeDaten() true and the amount 250. When the local window is destroyed at the end of the test function, the page asks "save changes?" once more. Under the old recorder that question silently got a default. Under strict expectations it would be an unexpected box. The window is a local, so it goes away before cleanup() runs. That means the extra expectation has to be queued inside the test, in the branch where the page was not left. I answer it with mrNo so the test does not store anything as a side effect. The booking-page suite has the same problem at teardown and handles it in its cleanup by checking ChangeDaten() before resetting the page.

The close test becomes two explicit expectations. The first close is answered with mrCancel and must keep the window open on the same page. The second close is answered with mrYes and must store exactly one booking. The Texts() comparisons stay as they are and still show the question asked once, then twice. The expected year in the opening test currently comes from QDate::currentDate(). The page probably takes its year from zb::Clock::Today(), and another suite already uses zb::LocalToday(). With a frozen or shifted test clock the two could disagree, so the test should read the same clock as the code under test.

What the tests should pin down stays the same: the landing page, the year-based number format, the booking counts, and the exact sequence of question texts. The difference is that each answer is now bound to a specific question text. Cleanup then fails if an expected question never came or an unexpected one did.

Beyond this file, every other user of the old recorder API has to be converted before the legacy include can be removed. That covers clear(), answers, messages, texts() and lastText(). The diff's other test files are those conversions. Any remaining ones need a look so the build does not break once the switch disappears.